The BMP reading support (the check for a bitmap file, the BitmapData type and the bitmap file reader) sits under the headless backend, in the awh namespace. It should be shared aws code instead, so non-headless code and tests can read bitmaps without reaching into the headless backend.

Today the bitmap helpers isbitmapfile, readbitmapfile and BitmapData come from mabo/aws/headless/hbitmap.h. The headless canvas test uses them as awh::BitmapData and awh::readbitmapfile to read back the bytes that mabotest::bmpbytes produces. HPicture::load calls them unqualified. Moving them up to mabo/aws/awsbitmap.h in the aws namespace makes them shared code. I considered keeping a forwarding header under headless, but then every caller keeps pointing at the backend. Updating the includes and qualifiers directly is cleaner.

Beyond this test, HPicture::load needs the new include and explicit aws:: qualifiers on all three names. Any other user of hbitmap.h still needs a look, as does whatever builds the header. The reader's behaviour should not change, so the existing test stays as the check. It asserts a size of 54 + 3 * 16 bytes for the 5x3 image, then that it reads back as 5 wide, 3 high and 24 bpp. If it still compiles and passes against aws::readbitmapfile, the move is proven.